In the card grids, every card is its own Tab stop. Tabbing through a page with many cards means pressing Tab once per card before reaching the controls after the grid. That is tedious and out of step with how a grid should behave from the keyboard.

The grid should count as a single Tab stop that remembers the last card focused. When that card goes away, the stop should fall back to the first card. A mouse click should still focus any card. Inside the grid, Home and End should jump to the first and last card, and Page Up and Page Down should move by about one visible page.

Today `GrilleClavier::suivre` gives each tracked card `Qt::StrongFocus`. `ordonner` then chains every card, followed by the focusable controls inside it, with `QWidget::setTabOrder`. Every card therefore sits in the Tab chain, and Tab walks the grid card by card. The arrow keys already move within the grid through `aller`, which shifts by an offset and does nothing when the target falls outside the list. There is no Home, End or paging.

I want a single roving stop. I'll keep a guarded pointer, `m_arret`. Only that card keeps `StrongFocus`, and every other card drops to `ClickFocus`, so a click still focuses it but Tab skips it. In `suivre`, the first card registered becomes the stop and later ones get `ClickFocus`. A `choisirArret` helper moves the stop. It demotes the old card, promotes the new one, and does nothing if the card is unchanged. On `FocusIn` I call it, so whichever card last had focus, by arrow or by click, is the one Tab returns to. That case then falls through to the existing ring update. An accessor `arret()` exposes the stop for callers and tests.

I considered keeping `StrongFocus` everywhere and stripping the cards out of the tab order some other way. But `setTabOrder` only orders widgets; it does not remove them, and a focus proxy would fight the per-card ring. Switching focus policies is the usual roving-tabindex approach and fits the existing eventFilter.

There are edge cases when the cards are rebuilt. A page such as the groups page rebuilds its cards. The stop may then point at a destroyed card (the `QPointer` goes null) or at a card that is no longer listed. In `ordonner`, if the stop is missing or not in `m_cartes()`, I reset every card to `ClickFocus`, clear the pointer and give the stop to the first card. When the list is empty, `value(0)` yields null and the stop stays empty. I'll keep the tab chain itself as it is: cards with their inner controls. The inner buttons of non-stop cards still carry their own policy, which is probably fine, but it's worth a look.

For the new keys, `aller` gains a `borne` flag. When it is set, the target index is clamped to the list. Home and End pass minus and plus the full count, so they land on the ends. Page Up and Page Down use `parPage`, which walks up to the enclosing `QScrollArea` and counts how many card heights fit its viewport. It multiplies that by the column count, each term at least 1 to avoid dividing by zero or getting a zero step. With no scroll area it falls back to one row. Plain arrows keep their current behaviour and don't move past an end. I also guard `aller` against an empty list.

Other pages lean on this. The groups page rebuilds its cards and wants focus restored afterwards. Those pages may need their own handling, but the grid must not fight that.

A test should check several things. Tab from before the grid reaches exactly one card, then leaves the grid. After arrowing to a card, Tab away and back lands on that card. Removing the stop card moves the stop to the first card. Home and End reach the extremes. Page Down from near the end clamps to the last card, not a no-op. A click on a `ClickFocus` card still focuses it and makes it the stop.